In the review window, the only way to export CSV is by clicking the "导出 CSV…" toolbar button. Opening a record has a keyboard shortcut (Ctrl+O), but exporting does not. Users want Ctrl+E to open the CSV export. The button tooltip should mention the shortcut, and the in-window key help list should include it next to the other shortcuts so people can find it.

Right now makeToolbar creates the CSV button, connects clicked to askCsv and gives it the object name cmdExportCsv. There is no keyboard binding for it. addHelp builds the KeyHelpRow list with N / P, Ctrl+O, Ctrl+F and others, and nothing about export. The simplest fix is to put the shortcut on the button with QPushButton::setShortcut(Ctrl+E). A shortcut on a button fires clicked, so it goes through the same askCsv path as a mouse click and I don't need a separate QShortcut or a second connection. I also set a tooltip that repeats the label with "(Ctrl+E)". In the help table I add a Ctrl+E row right after Ctrl+O, so open and export sit together. I should check that nothing else in the window already uses Ctrl+E.

The CSV export header has moved to export/csv_export.h, so this file's include changes to match, as it does in the CLI and the tests. A test should press Ctrl+E in the review window and check that askCsv runs. It should also check that the help rows include Ctrl+E and that the button tooltip names it.